Dragging files from the desktop or a file manager onto the main window does nothing today. Users expect a dropped file to open just as it would from the File menu. That saves them a trip through the open dialog when a file is already at hand.

Today CMainFrame's event table wires menu commands such as the web page entries to OnWebPage, but it has no handler for dropped files. OnCreate builds the tab pane, starts m_timer, and reads the TopMost profile setting, yet it never tells the window to accept drops. So the OS refuses drops on the frame, which is part of the cause.

I'll call DragAcceptFiles(true) in OnCreate next to the other startup setup and route EVT_DROP_FILES to a new OnDropFiles member declared in the header. I'm choosing this over setting a wxFileDropTarget because it fits the existing event-table style. The handler should loop over every file in the event and send each one down the normal document-open path. I still need to check what that path is. Edge cases are multiple files, folders and unreadable files, which should not crash the app. A test should drop one file and then several files and check that each one opens.